Different spellings of a request path can reach the same route: escapes, escapes of escapes, backslashes, capital letters, ";" parameters, dot segments, and trailing dots or spaces. The service has no way to reduce a path to the one form a router actually compares, so checks that look at the raw text can disagree with where the request lands. Percent-escape decoding is also written out by hand in several places, each with slightly different rules. The service needs one routed form of a path, and escapes decoded one way throughout.

Today this file decodes escapes twice, inline, in two different ways. DecodeLikeTheClient walks the path and uses isxdigit and std::stoi on each "%XX". It leaves control bytes below 0x20, '/' and '\\' as written. CarriesToken builds its own decoded copy by calling PercentDecode on each three-character window. Neither copy can tell me what a router does with a path. A router may decode more than once, treat an escaped separator as a real one, ignore case, and drop ";" parameters and Windows-style trailing dots.

The shared helpers DecodeEscapes and EscapedByte now exist, so I reduce both loops to calls. DecodeLikeTheClient passes a predicate that keeps exactly the bytes it kept before: below 0x20, '/' and '\\'. CarriesToken calls DecodeEscapes with no predicate. One difference needs a look. The old per-window PercentDecode refused an escape that decodes to NUL, so "%00" stayed as written in CarriesToken. DecodeEscapes will decode it to a NUL byte. That probably does not matter for a substring search, but a test should settle it.

The new routed-path function first cuts the path at the first '?' or '#'. It then decodes repeatedly until the text stops changing, for at most kRoutedDecodeRounds rounds. Routers that decode again decode twice, so four leaves a margin. Next it splits on both '/' and '\\' after skipping one leading separator. Each segment is lowercased and cut at ';'. A segment whose text without trailing spaces is "." or ".." stays a dot segment. Any other segment loses its trailing dots and spaces. ".." pops a segment when there is one, and at the root it is simply dropped. The result is the segments joined by "/", with a trailing "/" when nothing is left or the last segment was empty or a dot segment. I could have tried to extend DecodeLikeTheClient for this, but it deliberately holds separators back, which is the opposite of what a router does.

The desktop side is getting its own routedPath built on CefURIDecode with a rule that unescapes everything, path separators included. Both versions cut at "?#", decode up to four rounds, lowercase, fold backslashes into separators and trim segments the same way. I want them to agree, so the segment rules should match line for line. One side lowercases with std::tolower and the other by ASCII range. CefURIDecode may also differ on multi-byte escapes. These need checking.

Tests should pin the following cases. "%252e%252e" collapses after two rounds. "/A/B/../c" becomes "/a/c". "/a/..%2f" ends in a trailing slash. "x; y" drops the part after ';'. ". " still counts as a dot segment, while "name. " becomes "name". An empty path becomes "/". ".." above the root stays at "/". Anything after '?' is ignored. Existing cases for DecodeLikeTheClient and CarriesToken should pass unchanged, and the "%00" case should be decided explicitly. I would also feed the same inputs to both routed-path functions and expect equal results.